In the project window, Undo puts back the selection that was recorded with the step, but it does not clear the list marks from the selection before it. If I mark a row in another page's entries and then undo, the entry count in the command state still reports one marked entry. Adding that page to the selection again brings its row back still marked. After Undo, only the recorded selection should be shown, with no list marks anywhere. Commands should not act on rows that are no longer in view.

Undo restores the recorded tree selection and makes the restored node current. The list marks, though, are probably kept on the entry records themselves and not on the view. When the selection changes through Undo instead of a click, nothing removes the marks of records whose holders are no longer selected. So a.htm's row keeps its mark while it is hidden. The command state's selectedEntryCount still counts it, and the mark shows up again when a.htm returns to the selection. A normal click already clears every mark, so only the Undo path needs this fix.

Clearing every mark on Undo would be simple. Keeping only the marks of records whose holders are still selected is a better match for the selection model. Either way, the model has to find marked records without walking every entry on a large project. Undo needs to stay quick, and timing it alongside the selection benchmarks makes sense. Per-node counts of records below each node, and a cheap check of whether a subtree may hold a mark, have to stay correct across tree-slot exchanges. That includes marked copies of a page that is put back by Undo.

The test should set up a step with c.htm alone selected: expand the local files, click c.htm, and Exclude it. Then it clicks a.htm, marks its first row, and confirms one marked entry before undoing. After Undo, c.htm must be restored and no longer excluded. It must be the only selection and current, with its tree item marked and a.htm's item not marked. No rows may be marked, and the entry count must be zero. Finally, ctrl-clicking a.htm must list its row "2 Two|a.htm#two" unmarked.